The EventSheet class in the log converter names its data members with a trailing underscore (book_, rows_, pending_ and so on). Nearby classes such as ConversionFile and TagReader use the same style. The rest of the codebase uses a leading "m" for members. The classes should follow that prefixed convention so the style reads the same across the project. The rename must not change behaviour: the same rows, formats and errors as before.

The EventSheet header declares book_, widths_, bodyFormats_, headFormat_, pending_, rows_ and failed_, and two inline accessors read them: RowCount returns rows_, and Error asks book_ for FirstError. The implementation file uses the same names in the constructor, WriteFileHeader, WriteTableHead, AppendRow and WriteRow. Probably Save and anything past the visible part do too. I'm renaming each one to its "m" form: mBook, mWidths, mBodyFormats, mHeadFormat, mPending, mRows, mFailed. I'm keeping the types, the default initialisers, the declaration order and the comments as they are. Declaration order matters because it decides initialisation order, and the constructor's initialiser list takes only mBook. The renamed mBodyFormats and mHeadFormat get their values in the constructor body, as before.

This is a project-wide sweep, so ConversionFile's members (file_, out_, rowText_, rows_, committedRows_, bytes_, chunkStarts_) and TagReader's members change in the same pass. I'm doing a straight rename rather than adding accessors or restructuring anything. A mixed state would be worse than either style. Several classes share short names like rows_ and failed_, so I rename per class and rebuild to catch any leftover reference, including in Save and the other methods I haven't touched yet. No test needs new assertions. The existing conversion tests should still produce the same workbooks, row counts and chunk starts.